The fuzz harness for the system-log and access-log handlers no longer fits the code it drives. The access-log handler now hands each written access to a separate alert check, which writes alert rows back through the handler, instead of taking the alert thread directly. The alert thread and config types have also moved into the `quillo` namespace. The harness should keep exercising the full alert path on every input, writing the alert log and pushing rows, and still reset cleanly every few hundred inputs.

Right now the fixture builds an `AlertThread` that is never started and passes it by reference into `AccessLogHandler`. The header comment still says `check_alert` writes the alert log. The handler's constructor now wants the alert-check object, and that object needs two things: the thread to push rows into, and a writer for alert rows. The writer is the handler's own `write_alert_row`, called with the fixture's `config`. `AlertThread` and `ConfigXml` now live in `quillo`, so the harness needs using declarations for them.

I'll keep the check in a `unique_ptr` next to `alerts`, so `reset()` can replace it along with the rest. The writer is a lambda that captures `this` and dereferences `access_log` when it is called, rather than binding a handler pointer. That matters because `access_log` is recreated on every reset, and the check is built before the handler that uses it. A captured pointer would go stale after the first reset. Calling through the member always reaches the live handler, and the check only calls the writer from inside `handle_at`, when the handler exists.

Destruction order in `reset()` matters. The handler holds a reference to the check, and the check holds a reference to the thread. So I reset `access_log` first, then `alert_check`, and only then replace `alerts`. Construction runs the other way: thread, system-log handler, check, access-log handler. A fuzz run should still produce alert-log writes and pushed rows on every input. It should also survive many reset cycles without touching a freed object, which a sanitizer build would catch.